The job-latency benchmark starts and stops qvappserver on its own with hand-written posix_spawn code. That code redirects output, builds argv, and does kill and waitpid by hand. It duplicates what the shared benchmark server helper already does for --listen servers, so a fix in one place can be missed in the other. The benchmark should start and stop the server through the shared helper, with the same output file per poll interval and the same failure message when the server cannot be started.

Right now, for each poll value ("1000" and "250"), the benchmark builds an argument vector with --install and --poll. It sets up file actions that open the server-<poll>.out file as standard output and dup it onto standard error, then calls posix_spawn. At the end it sends SIGTERM and waits with waitpid. The shared benchmark header has a ListeningServer with a stop() and a StartListening function that does the same spawn, but StartListening also waits for a "listening on … (port N)" line. This server runs with --poll rather than --listen, so it never prints that line. Calling StartListening would therefore burn its timeout and report port 0.

So I am splitting the spawn part out of StartListening into a Spawn function that only starts the program with its output in the file and sets pid to -1 on failure. StartListening then calls Spawn and keeps its port wait. The benchmark uses Spawn with the same arguments and file name, checks for pid <= 0 to print "cannot start", and calls server.stop() in place of the hand-written kill and waitpid. I need to check that stop() sends a signal that lets the server end cleanly and that it reaps the child. The header comment also needs rewording, since port now only applies to --listen. Unused includes such as spawn.h and signal.h can probably go from this file.

A test should pin down that the .out file still holds the server's output for each poll value. It should also confirm that a missing binary still yields "cannot start" and exit code 1, and that no child is left running after each loop.